Today vantrel's `--output` only picks a folder. Files are always named after the video id. The default folder is one beside the program, or ~/Downloads/Vantrel, not the folder I run it from. A kept partial download is only continued when `-c` is given, and a video already on disk is fetched again. I want the usual downloader conventions. `-P/--output-dir` sets the folder, defaulting to the current one. `-o/--output` takes a name template, with sub-folders allowed, or `-` to write one video to stdout. Existing files are skipped unless `--force-overwrites` is given, and continuing is the default, with `--no-continue` to opt out. The window keeps its own download folder, and `vantrel-gui --show-download-folder` prints it. Scripts need predictable names and reruns that resume rather than redownload.

Right now `--output DIR` is the only naming control. `PartFile::open(folder, videoId, …)` builds the part path as `QDir(folder).filePath(partFileName(videoId))`, which gives ".ID.part". The info and lock files are that path plus ".info" and ".lock". The help text describes continuing as something `-c` turns on, and the default folder logic from downloadfolder.h is pulled into the part-file code. So the file name can't be chosen, reruns don't resume unless asked, and nothing stops a finished video from being downloaded again.

I'm reshaping the options to the convention people already type. `-P/--output-dir` takes a folder and `-o/--output` takes a template. The fields are %(id)s, %(ext)s, %(date)s, %(timestamp)s, and %% for a literal %. Keeping `--output` as a folder and adding a separate name option would clash with what `-o` means everywhere else. Templates need checking up front in `readOutputName`, so a mistake costs no download. The faults are an empty template, an absolute path, a stray %, an unknown field, a ".." that leads out of the folder, and a template that names a folder. Each gets its own message, so the user sees exactly what's wrong. One trap is someone passing a watch address to `-o` out of old habit. That would silently become a file name and never be downloaded, so a value containing "://" is refused with a hint to use `--output-dir`. `-o` with no addresses at all is refused too.

Because names now come from the template and can sit in sub-folders, the part file has to live beside its final file. Then the finishing rename stays in one folder. `partPathFor(videoPath)` gives NAME.part, and the info and lock go hidden beside it as ".NAME.part.info" and ".NAME.part.lock". `PartFile::open` takes the video path and a `continueKept` flag. When continuing is off, it removes the kept part's details, and the part itself only if it opens as a regular file of the user's; anything else is left alone. `keep` now reports the bytes kept, so the note can say "kept N in NAME.part; run again to continue". The part-file code no longer needs downloadfolder.h or QDir.

An existing file is a skip, reported with `alreadySaved`, and it counts toward exit status 0. The help text and exit-status text have to say so. The exception is a name built from the clock, %(timestamp)s or %(date)s. There a file of the same name is a different download, so "-2", "-3" go before the extension instead. `--force-overwrites` downloads again and replaces the file only once the new one is whole.

`-o -` needs its own limits. One video's bytes on stdout leave no room for a second, so exactly one address is required. `--output-dir` can't go with it, and probably some other options can't either; I still need to settle that list. Once bytes have reached stdout they can't be taken back, so a later failure is not retried, and `failedAfterStandardOutput` says how much had already gone out. `--json` moves to stderr in that mode, and an id starting with - goes after --.

The window keeps its folder beside the program, falling back to ~/Downloads/Vantrel. `--show-download-folder` prints that folder, creating it as a save would, and then exits. Tests should pin down:
- every template fault, the "://" refusal, and `-o` without addresses;
- `-o -` with zero or two addresses, and with `--output-dir`;
- an existing file skipped with status 0, and clock-named files getting "-2";
- `--force-overwrites` leaving the old file intact until the new one completes;
- NAME.part continued by default, and removed under `--no-continue`;
- the hidden info and lock names beside the part.